The session fuzz harness only ever drives one plain unit. The simulator can now model field faults: a flash that fails part way, a unit that accepts an image but keeps its old firmware, an upload dropped after some bytes, and a paced link. None of those code paths gets fuzzed. I want the harness to reach them too, so that malformed client input meets a failing flash, a dropped upload or a throttled channel as well as a healthy unit. These fault branches are new and mostly run on error paths, which is where bugs tend to hide.

Today the harness sets up one `g_unit` in `LLVMFuzzerInitialize`. It builds a lab description from a fixed text with a password, zero flash pacing, zero throughput limit and no reboot delay. It has one card with a station, a PPP user and a hotspot user, and its state goes in a temp folder. Every input goes to `ServeConnection` against that same unit. The first input byte's low bit already decides whether the harness sends a correct login. The rest of that byte is unused for this choice.

The new unit settings mean behaviour now depends on the description. `flash_fails` stops the flash display part way and reports a failed block. `keeps_old_firmware` accepts the image but leaves the old firmware in place. `upload_drop_after_bytes` cuts an upload short through `ReceiveBlocks`. `link_kbit` paces the channel's sends and receives in pieces. A unit built with defaults never enters any of these branches, so the fuzzer never exercises them.

I could parse settings out of the fuzz input, but that would make the corpus fragile and spend input bytes on configuration. Building units per input in the test function would also be slow. The harness already builds units once during initialisation, so I'll build a small fixed set there. There will be a plain one plus one per fault, each from the same base text with a few extra keys after the `[[unit]]` header lines and before the card tables. At run time I'll pick one using the first byte's upper bits, `(data[0] >> 1) % count`. That keeps the login bit independent, so every profile is reachable with or without a correct login, and existing corpus entries still decode sensibly.

The install-related profiles need `install_uploads = true` so that an uploaded image actually gets installed. Otherwise the keep-old-firmware path is never reached. For the paced profile I'll use a very high `link_kbit`, so pacing and chunking run without real sleeps eating the fuzzer's time budget. I'll also give it a different `hardware` value so the wrong-hardware refusal can trigger. The drop profile uses 3000 bytes, small enough that fuzz inputs can reach it. I'll leave `reply_delay_ms` out of every profile, since a sleep before each message would slow every run.

Each unit needs its own state path, `"state" + index`, so that installed firmware or uploads in one profile don't leak into another's persisted state. All of them share the one log going to /dev/null. Selection has to happen after the size check guarantees `data[0]` exists. The existing code already reads it for the login choice, but that needs a look. The header comment should explain what the first byte now chooses.

To check the change, seeds whose first byte selects each profile should run cleanly. Build a firmware session for the failing-flash profile and confirm it ends with the failure text and done marker, not a hang. The drop profile should close the connection once 3000 bytes have been received. The paced profile shouldn't time out inside the 2000 ms login and idle limits. Profiles should also not share state across runs.